The smoke test does not yet check that the program loads its shaders at startup. It also accepts a log in which the shader compiler reported something. A shader program that compiles with warnings or errors can go unnoticed. The test should require a shader-loading milestone in the right order and a log with no compiler output. Slow shutdown under sanitizers on a busy machine should not make the test fail.

Right now the smoke test starts the program, checks that the log header is there and that the kMilestones entries appear in order, sends SIGTERM, and then polls waitpid 600 times at 50000 microseconds each. The milestone list goes from "Window created - parameters setup OK" straight to "physic initialized", so the test says nothing about shaders. The program now logs "shaders loaded" between those two steps, probably once the whole shader bank is built. I'll add that string to kMilestones at that position, so HasMilestonesInOrder checks it where it belongs.

For clean compiles, the simplest check is that the log text never contains "shader log". That is probably the prefix the program writes whenever a compiler or linker info log is not empty. I should confirm that prefix in the loader. Shutdown can be slow under sanitizers on a loaded machine, and 600 polls can run out. I'll raise the count to 2400 with the same interval, leave the SIGKILL fallback in place, and add a comment explaining the larger number.